When a copy or move uses "Full Binary Comparison" verification, no verification setting reaches the engine and the summary shows nothing, so the operation runs unverified. Full comparison should be passed through and shown in the summary, as quick verification already is.

Right now Verification maps choice 0 to CopyOp_Verification 1. It maps choice 1 to 2 and adds a "[Quick Verification]" line to the summary. Choice 2, Full Binary Comparison, falls through, and the comment even says it makes no setting. CopyOp_Verification stays empty, and a user who asked for the strongest check quietly gets none. The pattern is clear: the engine value is the choice plus one. So choice 2 should set 3 and append "\t [Full Binary Comparison]" after kCrLf, the same way the quick case does. I'm keeping the explicit per-value branches rather than a general "choice + 1" so each summary label stays next to its value. I'll also fix the comment.

The description side needs a matching case. VerificationSuffix only knows value 2, so it should return the "[Full Binary Comparison]" suffix for 3. Tests should pin CopyOp_Verification == 3 and the exact summary text for a copy with full comparison. The description test should cover a move with value 3, and the CLI run should use --verify full.